When a profile is applied from the GUI, the module's current settings are not kept on disk before the set commands begin to go out. The CLI already does this. If the GUI crashes or is killed part way through an apply, nothing is left to restore the module from. The GUI should write the snapshot first, in the same place and form the CLI uses.

The CLI's KeepSnapshot builds its default path by hand and writes through a local WriteWhole, which uses QSaveFile so that a kill leaves the old file or none. The GUI's ModuleProfiles sets up job_ with a progress callback, but it gives the job nothing that could keep a snapshot. So the module's state as read before the first set command is never written. I want one path convention and one whole-or-nothing writer for both front ends. I'll move them into unfinishedapply as WriteFileWhole and DefaultBackupPath. WriteFileWhole also creates the parent folder, which lets the callers drop their own mkpath calls.

In the GUI I'll give the job a snapshot keeper through SetSnapshotKeeper. It copies the read profile and stamps toolVersion and a UTC ISO date, as the CLI does. It writes under JournalFolder()/backups, named after Link1's port name. It returns an error string, or an empty one on success, so that the job can refuse to go on. A test should pin down that DefaultBackupPath keeps only the port's file name. It should also check that WriteFileWhole creates missing folders and reports the path along with the cause on failure.